The control-store and sequencer tests have trailing comments that sit in the wrong column. Running the project's formatter on this file changes it, which adds noise next to a wider tidy-up of names and wrapping elsewhere. The file should already match the formatter so that later reviews show only real changes.

In `ControlStore.DefaultsAndEmptyEntries`, the `// P1` comment on the `Decode.Bit(7)` check is one column short of the `// to 20 + opcode` comment on the next line. The formatter aligns runs of consecutive trailing comments, so it moves them. In `Sequencer.RegisterSelectMultiplexer` it is worse. The comment after the `Ir.IR = Ir.Shown.IR = 0x0B` assignment is padded far past the statement. The `SELCTL = 0` comment after `MicroAddress = 0x21` starts much further left. Neither matches what the formatter produces for that pair. The fix is to put each run of comments in one shared column, just past the longer statement. No code or assertion changes.

I am also renaming the signal lamp copy field and the display decode function, and wrapping long lines in other tests. So I should check whether this file uses either old name. The lines here read `Signals.Value` and `Micro.Decode`, and neither is renamed. The rest of the file still needs a quick search for `Copy` or `DecodeForDisplay`. No new test is needed. Success means the formatter leaves the file untouched and the existing tests still pass.